Skins scale poorly on high-DPI displays. Every image in a skin exists at one size only, so at 150 % scaling and above the art is stretched and looks blurry. Skin authors need a way to ship sharper art for those displays, drawn at exactly twice the size of a regular image. The packer must check that each such image matches the image it stands for and refuse bad input with a clear message. Skins that ship no high-resolution art must pack exactly as they do today, and the 1x art is then scaled.

Today the skin builder loops over two sections of "res", "fonts" and "images". For each entry it reads the file and, for images, checks with IsPng that the file is a PNG and records the id in `images`. Width and height are read but then dropped. Because there is no place for higher-resolution art, the renderer can only scale the 1x sheet up. I want a third, optional section, named by `kImages2xSection`, whose entries carry their own id plus an "image" field naming the 1x image they double. The loader and NineGridPieces will then use it for DPI-aware drawing.

I am adding the section to the same loop rather than writing a separate pass. That way the existing id, name, file-reading and duplicate-id checks apply to it unchanged, and the asset is packed under the same rules. One case is different: when the section is absent (Null) I skip it, so old skins keep building. Any other non-array value still gets the usual "must be an array" error. Order matters here. Images come before images2x in the loop, so by the time a 2x entry is checked, a map from image id to (w, h) is already filled. For a 2x entry I reject four cases, each with a message that names its place. The first is an "image" field that is missing or not an Int, or that names an id not in res/images. The second is a second 2x image for the same image, tracked in a `doubled` set. The third is a file that is not a PNG. The fourth is a size other than exactly 2w × 2h, and that message reports both sizes.

I am choosing to require exactly twice the size rather than allowing any larger size. This keeps source margins simple: they are just multiplied by the scale factor k. The tests should cover each rejection, the well-formed case, and the check that the packed package maps Image2xId(1) to the 2x id with the bytes unchanged. They should also pin down that a skin without the section still packs and reports no mapping.